Each archive write cycle turns every row's float value into the double the database would store twice: once when inserting the rows and once more when adding them to the open item blocks. This conversion is exact and not cheap. Each row should be converted only once per cycle, and the result should be shared by everything that stores it, with the stored values staying the same as now.

Right now ArchiveInserts::insert calls literalValue(row.value) for each row as it binds the parameters. The open item blocks also get the batch and probably convert the same floats again. literalValue goes through an exact decimal expansion and rounding, so doing it twice per row per cycle is wasted work. I will compute the doubles once, in a reusable buffer sized to the batch's rows, and pass them to both consumers. ArchiveDatabase::write keeps that buffer as a member, so there is no allocation per batch. insert then takes a span of values indexed the same way as the rows. That means the caller must fill the values from exactly these rows, in this order. I could cache a double on ArchiveRow instead, but that would make every row larger and would mix storage concerns into the batch.

This fidelity test calls insert directly, so it has to build the values the same way production does, using the same conversion. The test should still check that the bound rows match the rows the statement texts store. That keeps the check that the precomputed doubles agree with valueLiteral's text. The benchmark and OpenItemBlocks::add need the same new argument, and ArchiveInserts no longer needs the ValueLiteral header.